When the glyph sheet gathers candidates for an unknown shape, the OCR engine contributes one reading at most, and only when it is confident. Its less certain alternatives are thrown away, and the glyph is never read in the context of its whole line. Many shapes therefore end up with no useful suggestion. The sheet should also show the engine's withheld alternatives at lower confidence, and a reading taken from the surrounding line.

Today GlyphGuesser has one entry point, Guess, which returns a single GBK string or "". The sheet offers that string at the fixed OCR confidence and nothing else. GuessPictureOf always scales the line band to kGuessLineHeight rows and frames it with kGuessMargin white pixels. A whole-line reading needs the same scaling with a different height and margin. The sheet also needs the engine's full list of choices, so I am adding a Readings method. Each reading carries its text, a confidence from 0 to 100 and an offered flag. The default implementation wraps Guess: empty text gives an empty list, otherwise one offered entry at 80. That default keeps existing guessers and fakes compiling. The Tesseract guesser overrides it. The sheet can then give withheld readings a share of the engine's confidence instead of dropping them.

For the pictures, I am generalising GuessPictureOf into ScaledBandPicture, which takes the target height and margin as parameters. The old function becomes a call with the fixed constants, so its output stays the same. A target height below 1 returns an empty picture, and a negative margin is clamped to 0. Tests should check that each shape on a line with new shapes gets the aligned line text as a candidate, and that the line reader is called only once per such line.